The program does several things poorly today. A colour map can only be chosen from the game installs, not opened from a file. Changing the colour map does not re-decode the 8-bit texture already on screen. There is no recent-files list. The transparent colour has to be typed in by number.

Wanted: colour maps loaded from files and listed by file name, plus a live re-decode when the map changes. Also wanted: a File menu of the files opened last, and a way to pick the key colour by clicking the picture.

The workspace struct holds the colour map chooser as a plain list of labelled strings like "(Jedi)dflt.cmp". The entry text is all there is, so a "(File)" entry has nowhere to keep its path. I'm adding a map from entry text to path beside the list, rather than encoding paths into the visible labels. To redraw with a new map, I need to know which MAT file the current picture was decoded from, so I keep that path. It must be cleared whenever the picture comes from somewhere else: closing the image, pasting, and probably loading a non-MAT file. Otherwise a later map change would overwrite the pasted picture with the old texture. The recent files list is the latest first, at most eight, and is shown through the flags refresh. It is read from the settings at form creation.

For picking the transparent colour, I keep a boolean in the workspace rather than modal state in the form. That way the view can show a cross cursor through the viewing refresh. The click handler clears the flag first. A click outside the picture picks nothing. Either way the options window reopens. A test should zoom to 2x and click widget pixel (11, 7). It should then check that texture pixel (5, 3) becomes the key, that the key is stored in the settings, and that later clicks pick nothing.